The form's JSON dump now carries one more top-level member than before, probably a reference to the loaded catalogue such as its SHA-256. The structure check still insists on exactly 13 members, so every correct dump is reported as malformed. It should accept the new shape and stay strict.

Today `dumpStructureError` parses the dump with QJsonDocument. It fails if the dump is not an object. It then requires `root.size()` to be exactly 13 and checks that `basis` and `alloy` match the form's state. With the extra member, the count check fires first, so nothing later is ever checked. The catalogue loader now stores `load.sha256` from the file bytes, and that is probably what the dump writer emits. I still need to confirm the key name in the writer.

I'll keep the exact equality and raise it to 14, with the message saying "not 14". Loosening it to "at least 13" is tempting, but it would let stray or duplicated members slip through, and the strict count is what pins the schema. One edge case needs a look: a form with no catalogue loaded. The writer should still emit the member, perhaps as null, so the count holds. Tests should show that a real dump passes, and that a dump with one member dropped or added fails with the "members, not 14" message.